The passwd command asks for the new password before it checks the target options. If the targets are malformed, the user types (and perhaps confirms) a password, and only then sees the target error. They must then fix the command and enter the password again. Target mistakes should be reported before any password prompt, so a bad invocation fails at once. Everything after the targets are accepted should stay the same: reading the password, resolving boxes (including any adapter search) and running the command. The info and reboot commands should behave exactly as they do now.

Today `Resolve` takes the raw `TargetOptions` and does two things. It calls `ParseTargets` to build a `TargetSpec`, then opens a `FleetSearch` if an adapter is needed and calls `ResolveTargets` with `common.waitMs`. `RunPasswd` calls `ReadPassword` first and `Resolve` afterwards. So a parse error in the targets only shows up after the password has been entered. Because parsing and resolving sit inside one function, `RunPasswd` cannot check the targets early without also resolving them early.

I could move the whole `Resolve` call ahead of `ReadPassword`. But resolving may open an adapter search and wait up to `waitMs`, and a prompt that appears only after a network wait is awkward. It would also do the discovery work even when the password read then fails. So I'll split the two steps. `Resolve` will take an already parsed `TargetSpec`, and a small wrapper, `ParseAndResolve`, will do both steps for commands whose only input is their targets. `RunInfo` and `RunReboot` switch to the wrapper and keep their behaviour. `RunPasswd` will call `ParseTargets` into its own `spec` before `ReadPassword`, and call `Resolve` with that spec after the password is read. The parse call and the `spec` declaration go higher in `RunPasswd`, next to the options handling.

While changing the signature I also want to drop the optional `keepSearch` out-parameter. None of the three callers I'm touching pass it. I still need to grep the rest of the project for any other caller of `Resolve` that relies on it, or on the old `TargetOptions` overload, before removing it. Any such caller should switch to `ParseAndResolve`. Without `keepSearch`, the search object is destroyed when `Resolve` returns, which is what already happened for these callers.

A test should cover passwd with an invalid target. It must return `ParseTargets`' status without consuming any password input. With valid targets, the password is still read before resolution, and a failed password read still returns before any search is opened. For info and reboot, the exit statuses for bad targets and for unresolvable targets should match what they are now.